The menu designer window is one very large class. Its views and rebuild, button placement and dragging, backgrounds, music and labels, chapter menus and VOB intake all live on it, and its drag state sits in public fields. Tests start a drag by writing those fields by hand, and some set only part of them. I want each of these roles to be its own part that is reachable from the window, so that each can be read and changed on its own. Starting a drag should be one proper call. The designer must behave exactly as it does now.

TSetupMenuWindow declares everything the designer does. That covers the showing and rebuild (FormShow, Timer_CreateMenuTimer), the title and chapter views, selection and the clip strip, the automatic layout and back-button placement, dragging, backgrounds, music and text labels. The drag state is public: b_Dragging, DragStartCursor, DragStartLeft, DragStartTop, DragStartWidth, DragStartHeight and DragZone. The tests lean on that. BodyDragStopsAtTheSafeFrame fills all five start values before it calls DragBy. The back-button test sets only DragStartLeft and DragStartTop, so it relies on the width, height and zone left over from earlier. It probably works only because the default DragZone happens to behave like a move.

I am splitting the class by role. The window keeps its controls and the state the roles share: TitleMenu, BackImage, the selection pointers, BackgroundList and b_Busy. It also keeps its own flows, disc type, aspect, popups and hand-over. The rest goes into TSetupMenuViews, TSetupMenuPlacement, TSetupMenuBackgrounds, TSetupMenuChapters and TSetupMenuIntake. Each holds a reference W back to the window and lives exactly as long as it, and each is reached through an accessor that returns a reference. I considered two other ways. One keeps the single class and only spreads it over more headers. The other uses free functions with friend access. Neither gives a role a type of its own that shows which state it touches, so I prefer separate classes. LayOutButtons has no need for window state, so it becomes a function in an anonymous namespace inside the placement file.

The drag fields move into TSetupMenuPlacement behind StartDragFrom(control, zone). That call takes the start geometry from the control itself, so a drag can no longer begin half set up. The back-button test will now pass MenuLayout::ZoneMove explicitly. It will also take its width and height from BackImage rather than from stale values. DragBy keeps its arguments and its clamping.

Some entry points have to stay on the window. FormShow and Timer_CreateMenuTimer are event handlers, so they stay public there, and the timer tick hands off to the views' RebuildAfterShow. RebuildMenus, SetBackCells, SelectedClip and Grabber become public on the window because several roles need them. PopupItemClick and BuildPopup stay on the window too, since the popups belong to it. The declaration of ReadBackgroundNames leaves the window header. It probably moves to the backgrounds header, and I still need to check that its callers get the right include. Every caller of the moved methods in other windows and forms needs a look as well.

In the tests, each call goes through its role. ScrollBackgroundList, AddTextLabel, SetMenuBackground, SetMenuMusic and ClearShownLabels go through Backgrounds(). RemoveTitleButton, SelectClipItem, SelectTitleButton, MoveSelectedClip, ShowTitleMenu, HideTitleMenu and ShowChapterMenu go through Views(). ArrangeChapterButtons and the drag calls go through Placement(). The test file needs the three role headers for this. The fields it only reads stay on the window, as do SetupForBuilder and SetAspect16x9, so those lines stay as they are.

The tests should pin the same behaviour as before, with no expectation changed. Scrolling the background list leaves the move panel at -194. A removed title button comes back on the next show, and moving the twelfth clip right swaps it with the thirteenth while the selection stays on the moved clip. A body drag stops at 518 and 388 less the size and 10. A back button dragged to 30, 200 keeps its place through a removal and a rebuild. A label gets the default caption and size 16 and is placed at 10, 10. Clear in the chapter view empties only that menu's labels. All of these cross the new role boundaries, so they are the check that the split changed no behaviour.